In the frame-writing code, the size of one picture is written out in full in several places. Making a worker's canvas, making the canvas for the single-threaded path, counting a frame's bytes, and counting a worker's bytes all repeat the same gdImageSX/gdImageSY pair taken from the fade's first picture. One spelling runs past the usual line length. The cpu_count include also sits out of alphabetical order. The wanted outcome is that the canvas size and its byte count are each stated once, so the allocation and the memory estimate cannot drift apart. Behaviour should not change.

Today StartWorkers and CanvasOrDie each call MakeCanvas with the width and height of fade.first. FrameBytes calls ImageBytes with that same pair and adds fade.segments.size(). WorkerCount repeats the ImageBytes call once more and adds twice frame_bytes and kThreadBytes. All four sites describe one thing, a canvas the size of the pictures. If one of them were edited alone, for example to size canvases differently, the memory estimate in WorkerCount would no longer match what is actually allocated. Nothing would report that mismatch.

I'll add two small helpers in the anonymous namespace, placed next to FrameBytes. One makes a canvas for a fade, and the other returns that canvas's byte count. Then I'll route all four sites through them. I could store the width and height on Fade, or compute them once in a caller and pass them down, but both touch other files and Fade's layout. Two local helpers keep the change inside this file. They also pair the allocation with its cost, which is the point.

The arithmetic must stay the same. FrameBytes remains the canvas bytes plus the segment count. worker_bytes remains the canvas bytes plus twice frame_bytes plus kThreadBytes. The affordable count still subtracts kQueueBytes only when room exceeds it. A failed canvas still stops StartWorkers with a break and still makes CanvasOrDie call Die with kCanvasCreateError. The helpers read fade.first just as the old code did, so a fade with differing picture sizes behaves as before. Whether that case can arise is a question for the caller. While I'm in the file, I'll move the cpu_count include into alphabetical order. Other files' include blocks are probably due the same treatment.

This is a refactor, so tests should pin existing behaviour. WorkerCount should return the same counts for given picture sizes and segment counts under a given memory limit. Canvases should have the first picture's dimensions. A canvas allocation failure should still end in the canvas-create error.